The window can only open and save problems in its own .go format through the 詰碁 dialogs. Users want to open and save SGF files with proper SGF dialogs. SGF collections may declare a charset, so their text has to decode correctly, not as mojibake.

Today the header gives WindowDialogs only message, openFile and saveFile. They go through one runFileDialog that is hard-wired to the "go" suffix and the 詰碁 filter. QtFormView answers only ChooseOpenFile and ChooseSaveFile. The game logic probably needs to ask the view for SGF paths, for the memo's current text (to write a comment out), and for a way to turn bytes in a declared charset into text. So the FormView interface gains those hooks, and the Qt view has to override them. I keep the dialogs virtual on WindowDialogs rather than calling QFileDialog directly. That way the test double can queue SGF answers separately from the .go ones, and an empty queue means cancel. runFileDialog takes the suffix and filter as defaulted parameters, so the existing callers stay unchanged.

For DecodeCharset I plan a stateless QStringDecoder. A truncated multibyte sequence then counts as an error. An unknown charset or invalid bytes returns nullopt instead of replacement characters. Tests should pin down that fallback, that cancelling gives nullopt, and that the chosen path comes back encoded. The test settings need their own temporary folder, probably because the dialogs now remember the last folder used.